The kernels module offers colour conversion, table look-ups and a 7×7 Gaussian blur, but it has no median filter. Effects that need a 9×9 per-channel median of 3-channel pixels cannot get it from OpenCV through the module. It should be added, behaving the same as OpenCV.

Today the module file exports thin extern-C wrappers such as pelmora_kernels_gaussian_blur_7x7. Each one wraps caller-owned rows in a cv::Mat through rowsOf, runs the OpenCV call, and then checks with requireWrittenInPlace that OpenCV wrote into the caller's buffer and did not reallocate. All of this runs inside guarded, so exceptions turn into an error string. I'll add pelmora_kernels_median_blur to the same pattern with CV_8UC3 rows. The gaussian one bakes its size into the name. This one takes the aperture as a parameter, because the median is a single cv::medianBlur(in, out, ksize) call. The header documents it as odd and 3 or more. An invalid value would probably throw inside OpenCV, and guarded would report that through error.

Other pieces have to change with it. The header declaration and the KernelsModule function pointer are needed. kernelsModule() has to resolve the new symbol; if it fails to resolve, the whole module is refused, just as for the others. The application-side ImageKernels::medianBlur9x9 fixes the aperture at 9. In-place use is excluded because source and target must not overlap. The kernel list test compares medianBlur9x9 with a direct cv::medianBlur(in, out, 9). It should pin that match, including edges, which use OpenCV's own border handling rather than an explicit BORDER_REPLICATE.